In live recording, the time stamp in each QGK record comes from the wall-clock history, counting back by the ping lag that averaging and Bottom Following use. That is the wrong ping. A record should be dated by the start of the ping whose return it actually holds. In normal exchange that is the newest ping; in overlapped exchange it is the one before. The ping lag should not affect it.

In overlapped exchange, the motion block must likewise carry the motion messages received during that same ping. Otherwise time, motion and data in a recorded file disagree.

Today the record header's time stamp, at bytes 10 to 28, is taken from the wall-clock entries that UpdateWallClock keeps, stepping back `timing.PingLag` entries. The old test pins exactly that: a clock of 00:00:01.500 with a lag of 1 yields a stamp on the previous day just before midnight. But the ping lag describes how far the processed picture trails because of averaging or Bottom Following. It has nothing to do with which return sits in the record's return block. So the stamp is off by the lag whenever the lag is non-zero. In overlapped exchange it is also off by one ping, because the head answers each starting command with the ping of the command before.

What I want is to date the record by ping starts rather than by lag. Each ping start should be recorded with its time, probably through a ping-start clock update that replaces the wall-clock one. A record should then carry the time of the start that sent the command its return answers. The motion tables should follow the same rule. In overlapped mode the record written after a given start holds the return, and the motion messages, of the ping two starts back. The first record, written one start after the first ping, holds ping 1. I prefer tying this to the start count over adjusting the lag arithmetic, since the lag would keep leaking in under averaging.

For the time-stamp test I make two starts, 100 ms apart, and loop over overlapped off and on and lags of 0, 2 and 4. Normal exchange must give the newer start's time. Overlapped exchange must give the older one. The lag must make no difference in any case.

The second test drives six overlapped pings end to end. Each ping runs MotionPingStart, updates the start clock and sends the phase-1 command. At that point, from ping 2 on, it builds the record that has just been completed. Then it feeds three TSS1 messages whose heave in centimetres equals the ping number, sends the phase-2 header and appends a packet of filler bytes. The checks are these:
- The millisecond digits at bytes 24 to 27 of the built record match the held ping, which is max(ping minus 2, 1).
- The motion block, parsed at 3072 plus `PingRecordLength` for 4096 bytes, has LastEntry 2.
- Every heave entry equals 0.01 times the held ping.

This covers the first-record edge, where the held ping is 1 rather than 0, and catches both an off-by-one in the motion tables and a stamp that follows the wrong start.

This only works if the phase-1 starting command leaves the completed record untouched. That command goes out before the completed record is processed and written. So the command-switching code probably needs a look to make sure it no longer prepends to the record at phase 1. The companion switch-command test now reads the record only after phase 2 and checks that a completed record survives the next start. The XTF ping time should follow the same rule: the newest start in normal exchange, two back in overlapped. The XTF and S7P position tests also change alongside, for precision reasons unrelated to dating.